processStereo keeps two near-identical chunking loops, one for a real stereo pair and one for two independent engines, each with its own pair of scratch buffers. Changes to how blocks are chunked have to be made twice and can drift apart. I want a single chunking loop for both modes, with audible output that stays exactly the same in both.

Right now processStereo computes `pair` from both engines' stereoMode and isSecondEngine flags. When it is false, it runs its own loop with local `left`/`right` arrays of maxChunkSize. That loop copies each input chunk into those arrays, then calls first.process and second.process on the same copies so both engines read the unmodified input, and returns early. When `pair` is true, a second loop with a second set of arrays calls processStereoChunk and copies the results to the outputs. The chunk-size logic, std::min of the remaining count and maxChunkSize, appears in both loops. The two buffer sets may also cost extra stack, though that depends on the compiler.

I'm keeping one pair of buffers and one loop and branching on `pair` per chunk. `pair` is computed once, so the branch is always the same for the whole call. I'd rather branch inside the loop than pull the chunk iteration into a helper, because the two bodies are short. Each body has to keep its ordering. The non-pair path still copies the input before either engine writes, which matters when outL/outR alias inL/inR. The pair path still writes outputs only after processStereoChunk finishes. A test should check that both modes give bit-identical output to the current code, including a numSamples that isn't a multiple of maxChunkSize, zero samples, and in-place buffers.